When the preview's accessibility provider is torn down, UI Automation is never told. Clients holding references keep calling into a dead provider when they should cleanly get "element not available" from UI Automation itself. The provider should be disconnected from UI Automation when the window detaches.

The UIA core wrapper resolves functions from UIAutomationCore.dll at runtime. Today it exposes ReturnRawElementProvider, HostProviderFromHwnd, GetReservedNotSupportedValue and a few others, but not UiaDisconnectProvider. detach_accessibility_state only marks the state not live, clears it and releases the provider, so UI Automation keeps stale references. I'll resolve UiaDisconnectProvider into a new function pointer in CoreFunctions. A wrapper follows the existing pattern and returns e_function_missing when the export is absent, which is probably the case on Windows 7. The call fails with RPC_E_CANTCALLOUT_ININPUTSYNCCALL inside a sent message, and the header should note that.

Ordering in the bridge matters. UIA finds references by the runtime id the provider derives from its host window, so I must disconnect while state->live is still set. Before that, I take the provider out of the binding, so a re-entrant WM_GETOBJECT cannot hand it out again. Both failures are harmless. A test with a fake disconnect should check three things: disconnect is called once with the provider, the window no longer offers it, and it is still live. A second detach must do nothing.